Under a high-contrast desktop, the window draws every entry, button, report and card border 2 pixels wide in the text colour. There is still no clear way to see which control has the keyboard focus. The only cue is Fusion's faint focus rectangle, and a dialog's default button looks the same as the others. Keyboard users who rely on high contrast cannot tell where Tab has taken them or which button Enter will press. I want the focused control and the default button marked plainly in the same ink, with room kept so the marks do not crowd text.

Right now the proxy style's drawPrimitive covers five elements when high contrast is on: PE_PanelLineEdit, PE_PanelButtonCommand, PE_Frame, PE_FrameGroupBox and PE_FrameLineEdit. For each it fills the panel where needed and then strokes a 2-pixel rectangle in ink_ with a QPen, inset by one pixel. It ignores the option's state, so a focused entry looks like an unfocused one. It also never looks at button features, so a default button looks like any other. Focus is left to Fusion's PE_FrameFocusRect, which is thin and does not use the high-contrast ink.

I will add a small helper that fills a frame of a given width at a given inset using four fillRects in ink_. A pen stroke gets its width split across the rectangle's edge, which makes nested rings awkward to place. With fills, the border sits at inset 0 with width kBorder, which I define as 2. A default button, recognised by casting the option to QStyleOptionButton and checking the DefaultButton feature, gets twice that width. When State_HasFocus is set, a second ring of kBorder is drawn. For an entry or frame it starts right inside the border. For a button it starts one pixel further in, so the gap reads as a separate ring and not a fatter border. Group boxes get no focus ring: a card is not a focus target, and a state that comes through from a child should not light it up. Since these rings now mark the focus, I suppress PE_FrameFocusRect under high contrast; otherwise focus would be drawn twice.

The rings take up space, so the content needs room. A QLineEdit's PM_DefaultFrameWidth becomes 2 × kBorder, which fits the border plus the ring. PM_ButtonMargin grows by the same amount so button text does not sit on the ring. The report is a QPlainTextEdit with a Box frame, and its width comes from the frame's line width, not from this metric. Its setLineWidth therefore needs to go to 4 under high contrast at the place where it is built. That also probably needs a check that the document margin still looks right.

Edge cases: a default button that is also focused gets a 4-pixel border and a ring starting at inset 5. Small buttons have to stay tall enough for that, which the larger margin should help with. Options that are not buttons make the cast return null, so the default width applies. When high contrast is off, everything still goes to QProxyStyle as before.

Tests should grab a focused and an unfocused entry and compare ink pixels just inside the border. They should check that a default button shows a wider band of ink than a plain one, and that no dotted Fusion focus rectangle appears. They should run under each high-contrast setting the desktop may give, including the inverse scheme.